A lifecycle step that throws (for example a start or stop that cannot get a thread) is not handled in a defined way today. It should be logged and should end the process with a failing exit, so that it can start fresh. A throwing update step should fail only that update and put the agent back to Running. The tests need a fake that can be made to throw.

The FakeComponents test double records each lifecycle call in the shared state and notifies the condition variable, but it has no way to fail by throwing. Every failure it can model comes back as a returned value, such as restartErr. So nothing in the tests checks what Program does when a step like StartVpn, StopVpn or StartWeb throws, for instance because it could not get a thread. I am giving Shared a string naming the step that should throw. The recording helper will throw a std::runtime_error with the text "<step> could not get a thread" once the call is recorded and the waiters are notified.

I record the call before throwing so the call history stays accurate and waiters still wake. The program tests need this fake. In a death test they set the step, after a start for StartVpn and StopVpn, and expect "[main] Error reloading/restarting/starting: …" on stderr, followed by exit code 1. Other tests cover the update, journal, management and service paths through their own hooks.